The parameterized test tables give their cases prose names with spaces, commas and colons, such as "labels down column 0, not into the heading" or "warehouse 2A". A shared helper then rewrites these into the names GoogleTest reports. So the name in the source is not the name in the test output, and selecting a case with a filter means guessing the rewritten form. I want each case named in the table exactly as GoogleTest will show it, with no translation layer. These tests should no longer depend on the shared naming helper.

Today the grid-model suite (`MergedSpans`) and the setting-points suite (`Configuration`) store a free-text `name` in each case. Each `INSTANTIATE_TEST_SUITE_P` hands that name to `tests::caseName`, pulled in through "case_name.h", and what it returns becomes the reported name. I expect it maps spaces and punctuation to something GoogleTest accepts. Whatever it does exactly, the string a reader sees in the table is not the one printed by the runner or matched by `--gtest_filter`. That mismatch is the whole problem.

I'll write every name directly as a valid GoogleTest parameter name: letters, digits and underscores only. Spaces become underscores, and the comma and colon are dropped. "equal blocks of two columns: one rectangle" becomes "equal_blocks_of_two_columns_one_rectangle", and "class E wheeled" becomes "class_E_wheeled". The generator lambda then just returns `std::string(p.param.name)`. I prefer this to keeping the helper and documenting its mapping. An identity name can't drift from the source, and GoogleTest already rejects invalid or duplicate names when the suite is instantiated, so a bad name fails loudly instead of being quietly reshaped. The cost is that the names read a little less like sentences, which is acceptable for test identifiers.

Edge cases: the Chinese strings in the span tables sit in the cell-text fields, not in `name`, so they are untouched. Names must stay unique within each suite. "warehouse_2A" and "warehouse_3A", and "class_B" and "class_E_wheeled", all remain distinct. Mixed case like "2A" and "class_B" is allowed. None of the expected values in the cases change, only the labels.

Both test files drop the `#include "case_name.h"` and stop calling `tests::caseName`. I still need to check whether any other test uses the helper. If none does, the header and any build entry for it can probably go. The other edits in the same batch, the command-line test keeping only stderr and the reshaped `UnitChoice::choices()`, are unrelated tidying and do not affect naming. For verification, the suites must instantiate without GoogleTest complaining about a name. Filtering by a literal table name, such as `*hidden_rows_with_stale_text_inside`, should select exactly that case.